The ADES PSV report gives misleading warnings. When a measurement has a magnitude that lies outside what the ADES schema accepts, the problem list still says "no magnitude". The user then hunts for missing photometry when the real issue is an implausible value. The warning should tell the two cases apart and show the offending value. The warning for a badly shaped MPC code also describes a station code as three letters or digits, which does not match the codes the check is meant to accept. Neither fix should change the report text for valid measurements.

In `ades_psv_report` the loop over each mover's measurements does most of the work inline. After `unreportable_position` passes, it fills the field array: designation, time, RA and Dec with five or six decimals, uncertainties, the frame fields, photometry, logSNR, notes and remarks. Then it appends the joined line. The photometry branch writes mag, band and photCat only when `m.mag` is finite and within -5.0 to 35.0 inclusive. Otherwise it clears rmsMag and photAp and pushes "name: no magnitude — the photometry fields are empty". That message is true for a NaN magnitude and wrong for something like 40.2 or -7.0, which exist but fall outside the range.

The fix to the message is small. If `m.mag` is finite, the problem says "the magnitude X is out of range", with X from `fixed(m.mag, 1)`. If not, it keeps ": no magnitude". The shared tail stays "— the photometry fields are empty". The range test itself does not change. I'll give the bounds names, `kMinMag` and `kMaxMag`, next to the other ADES limits near the top of the file. That documents that they come from the schema, and -5.0 and 35.0 no longer sit unexplained inside a condition.

While I'm in here, the measurement body is long enough that it hides the control flow. I'll move it into a `data_line` helper in the anonymous namespace. The helper takes the session, the header, the mover, the designation forms, the trksub, the measurement, the display name and the problem list, and it returns the joined line. The loop then reads plainly: if `why` is empty, append `data_line(...) + kEol`; otherwise push the "left out" problem. That replaces the `continue`. I'm choosing a helper that returns a string, not something that appends to `r.text`, so the caller still decides on line endings. This is also close to how the MPC 80-column writer is being split into an `observation_line` function. I'll drop the temporary `ra` variable and pass `normalized_ra(m.ra)` straight to `fixed`. The clamp that writes 0 when rounding reaches 360 stays, and it needs `<cstdlib>` for `strtod`, so I'll include that explicitly rather than rely on another header pulling it in. The two blank lines in `ades_psv_report`, one before the report loop and one inside it, go as well.

Edge cases to keep in mind: -5.0 and 35.0 are inside the range, since both comparisons are inclusive. Infinities are not finite, so they count as "no magnitude", not "out of range". Nothing changes about how the frame fields are filled before the photometry check: `frame_fields` still runs only when `frame_of` finds a frame, and rmsMag and photAp are still cleared afterwards when the magnitude is rejected. The -0 handling for Dec and the logSNR floor at SNR 1 move across unchanged.

The MPC-code warning in `header_block` should say "not a station code (three or four letters or digits)". The wording should match what `station_code_shape` accepts. I believe it allows four characters, but I still need to check that function before relying on the new text.

Tests should pin down several things. A measurement with mag 40 should give the out-of-range problem, showing the value to one decimal, and have empty mag, band, photCat, rmsMag and photAp fields. A NaN magnitude should still give ": no magnitude". Magnitudes of exactly -5.0 and 35.0 should be written. A normal measurement's output line should come out identical to what the current code writes. Unreportable measurements should still be left out with their reason. Any existing test that matches the old station-code message text will need updating.